On Linux, desktop notifications from an app show up under its reverse-domain identifier rather than the product name people know. They also carry no icon and are not linked to the app's desktop entry. A user sees a bare, oddly named notification that the shell cannot group with the app's windows. Notifications should name the product, show the bundle's icon when there is one, and point the notification service at the desktop entry, so they look like they come from the app.

Right now `show_notification` calls `notify_init` with `spec.app_identifier`, sets that same string as the app name, and passes a null icon to `notify_notification_new`. The identifier is what the service shows, and there is no icon at all. The real cause is that the notification code knows nothing about how the program presents itself. The backend is about to receive the product name and the largest PNG from the bundle through `set_display_identity` before init, so I'll have it pass a `NotificationSender` holding the name, the icon file and the desktop entry name into `show_notification`. I prefer that to adding more fields to `NotificationSpec`. The spec describes one notification, while the sender is the same for every call and belongs to the backend.

For the icon I convert the path with `g_filename_to_uri` and hold the result in a `GCharPtr`, because a file URI is the form that notification services reliably accept. An empty path means a null icon, which keeps today's behaviour. If the conversion fails it also yields null, which is fine. The "desktop-entry" hint is set only when the name is non-empty. The backend and its callers still need a look to see how they build the sender and where the desktop entry name comes from. A test should check the app name, the icon URI, and the hint with and without an icon file.